When PDF files are dragged onto the export folder field, the main window currently accepts them and adds them to the file list, as if they had been dropped anywhere else. That field is for folders only. Dropping PDFs on it should be refused, with no drop cursor and nothing added. PDFs dropped anywhere else in the window should still be added as before.

Today dragEnterEvent accepts a drag when FileIntake::pdfPathsFromMime finds PDF paths and the drag allows CopyAction. dragMoveEvent then accepts every move without checking anything. dropEvent always adds whatever PDFs it finds. Nothing looks at where the cursor is. So when m_pathControl itself does not take a PDF drag, the drag reaches the window, and the window accepts it over the folder field too. The fix is to make the window's own decision depend on position. I will put that decision in one const helper, acceptsPdfDrop. It uses childAt at the event position and refuses when the widget there is m_pathControl or one of its descendants, since the control probably has inner child widgets. Otherwise it applies the existing mime and CopyAction check.

Checking only in dragEnterEvent is not enough. A drag can enter elsewhere and then move onto the field, so dragMoveEvent must re-check and ignore there, and dropEvent must check again before adding. The check in dropEvent makes the old empty-list guard unnecessary. A test should build a MainWindow, send enter and drop events at the centre of the field and confirm they are refused and no files are added. It should then drop near the bottom-right corner and confirm one file is added. This needs a way for the test to reach the path control, probably an exportPathControl accessor, which still needs to be added or checked.